A consumer that only reads the rows of each loaded frame, such as a JPEG writer for live capture, should be able to take the rows band by band as they load, even when no effect is on. Today the banded load always counts as an effect, so the picture stops matching its source. Banding must also keep the row pairs that halved chroma needs together.

Today LoadFromBitmapInBands always calls PixelsChanged after the bands have gone through the processor. That is right when the processor runs the effect chain. It is wrong when the processor only reads the rows, because the pixels are still exactly the source's. ApplyEffects is about to use the banded path for a rows reader with no effects on, so I am adding a Changes parameter that defaults to true and skipping PixelsChanged when it is false. Existing callers keep their behaviour. I considered a separate read-only method, but a flag reuses the same loop and keeps both paths in one place.

The band height now also has to be even. It is LoadBandBytes / FRowSize rounded down to a multiple of two, with a minimum of two, so a reader of row pairs for the halved chroma never gets a pair split across bands. Only the last band can be odd, when FHeight is odd. A test should check two things. First, with Changes false, a load does not call PixelsChanged. Second, each band's row count is even except possibly the final one.